The live views do not agree on Esc. In the Syst view, Esc pressed while the Exit button has the focus leaves the view, as clicking Exit does. In the Plots view the same key on its Exit does nothing. The tutorial does what Syst does, through its own copy of the same code. I want Esc on a focused Exit to close every live view (Syst, Plots, Energy) and return to the title window, as a click would. Elsewhere in these windows Esc should keep its present meaning. The shared Esc test should cover all of this.

Today `Syst_View::Build` and `Tutor_Window::Build` each give `Command_Exit` an `On_Key_Down` lambda. It returns false for any key but Escape and calls `Exit_Click` for Escape. `Plots_View::Build` wires only `On_Click` for its Exit, so Esc there falls through. The Energy view probably has the same gap and still needs a look. The cause is that this behaviour was pasted by hand into each window rather than given one home in the platform layer.

The existing `plat::Click_On_Esc` is not the right tool here. It makes Esc act anywhere in the window, which suits a dialog's Cancel or Close. In a live view, Esc elsewhere has its own meaning and must keep it. So I am adding a second helper beside it, `Click_On_Focused_Esc`. It installs the key handler on the button itself and calls `button->click()`. Going through `click()` rather than a window's `Exit_Click` sends the key down the same `On_Click` path as a real click, so the two cannot drift apart. Syst and the tutorial switch to the helper, and Plots gains it. Energy should get it too wherever its Exit is wired.

In the shared Esc test I am adding one case per live view. Each case reaches the view through `Program_Windows` as a `Live_View` and shows it. It puts the focus on `Command_Exit` before pressing Esc, and expects the view to hide with the title window current and no message. The test's comment should say that these views, like the tutorial, take Esc only on Exit itself. The test needs the headers for the energy and syst views.